When a language error is raised, the report carries only the error id and up to three argument cells. It does not say which call it happened in or which calls led there. Errors should record the call they occurred in and the calls below it, so error messages can name them. Thrown values and errors also need to be told apart.

Right now `raise` fills `g_pending` with the id, the argument count and up to three args (unused ones set to none), then throws an empty `Thrown{}`. Nothing about the call stack is kept. The guard that catches it runs only after C++ unwinding has passed back through calls, and frames get popped along the way. By then the frame slots above it may already be reused, so reading the stack at catch time is unreliable. The calls therefore have to be copied at the moment of raising.

I'll walk `stack::g_frames` down from `g_frame_top`. I skip internal frames (body/anon tags, per `stack::is_internal`) and store each symbol innermost first, up to `kTraceDepth`. `where` becomes the first kept symbol, or 0 at top level. `Thrown` now carries a code, so this site throws it with `ThrownCode::error`, which sets it apart from `throw_` values. Tests should check that `where` names the innermost non-internal call, that the trace is cut off at the depth limit, and that an error raised at top level leaves both `where` and `trace_count` at 0.